Station queries over a big city's timetable are slow. The scan jumps around a large table, and it still stalls on memory for each record's integer values. Loading a table also spends time counting lines. Queries and loads should get faster, with the same results.

Today `Load` counts newlines by calling `memchr` in a loop, once per line, only so it can size `base` and `rel` up front. `std::count` over the text gives the same number in a single pass that the compiler can vectorise, and it drops the per-line call overhead on large inputs. The bound is still `min(lines, size / (kMinValueBytes * columns) + 1)`, so the reservations keep the same values. A test should check that a table loads with identical rows, with and without a trailing newline.

On the prefetch side, the `Place` step of `TMemTable::Prefetch` asks for the record's entries in `base` and `rel` but not for its integer values in `ints`. So the later read of those values still misses. I add a prefetch of `ints[record * intColumns]`, guarded by `intColumns > 0` so that a table with no integer columns never touches an empty array. I update the header comment to say the step now covers numbers too. The caller's lookahead in `QueryStation` goes from 4 to 8 so that each step has more time to land. Prefetch changes no results, so tests only need to confirm the query output is unchanged.